Printing a query window's list reads the whole filtered result into memory before the report opens, so a long list (hundreds of thousands of bill lines) is slow and heavy to print. Printing should fetch rows from the database as pages are built, in the order shown, without holding the list.

Today the print path walks every row through SqlTableModel::forEachRow and copies each one into a DataSet before the report window opens. That holds the whole list, and for a long report it is slow. The report needs two things from the model. It needs the size of the filtered result up front, and it needs a way to pull a range of whole rows on demand. I'll add resultCount(), which wraps m_query.select in a COUNT(*) and applies the same m_filter the view uses, merging the filter params. I'll also add readRows(first, count), which reuses readPage, so the ordering and filtering match what is displayed. It copies m_record once and refills that copy for each row, so callers get db::Row with field names.

readRows must not disturb the view's page cache. That is why it passes nullptr rather than going through the cached pages. A closed model or a non-positive count returns empty, and resultCount on a closed model returns 0. The printing form then builds its rows through something like queries::modelRows. Tests should check two things. First, resultCount should agree with the filtered rowCount. Second, readRows should return the rows in displayed order across a filter, and it should leave cachedPages() unchanged.